The progress window reaches directly into the concrete main window to find where to place itself, and it pulls shared helpers from the shell layer. It should depend only on the general main-window interface in the base layer. That way the data and projects code stop being tied to the shell's concrete form.

Today KelvorForm1a includes headers from shell, among them shell/forms/MDIForm1.h. In its constructor it calls MDIForm1::Instanz() and moves itself to that window's pos() if a main window exists. That compiles the data form against the concrete MDI window. The helpers (AllgFunktionen, Programmzustand, Twips) and the Hauptfenster interface now live under base. So I switch the includes over and fetch the window through the global hauptfenster() accessor. MDIForm1 registers itself there via setzeHauptfenster in its constructor and clears it in its destructor.

Hauptfenster is not itself a QWidget, so I can't call pos() on it directly. I go through Fensterwidget(), which MDIForm1 implements by returning itself. The null case stays handled: with no registered main window the form simply isn't moved. The same swap applies to LadenArtDat, Projektdialog, KelvorForm1 and the centring helper. A test should check that the window opens at the main window's position when one is registered, and that nothing crashes when none is registered.